Two test suites each carry their own private copy of the same small helper: open a file and return its contents as a vector of lines. One is the trace-backend tests, where it is a free function. The other is a CLI flasher test fixture, where it is a member. The copies are identical and could drift apart. They would also get copied again by the next test that reads a trace or output file. I want one shared test-support way to read a file as lines, used by both suites, with the same behaviour as before.

Right now the trace format tests define a free function `Lines(path)` that opens an `std::ifstream` and pushes each `std::getline` result into a vector. The CLI flasher fixture has a protected member `Lines` with the same body, which its `SentCommands` helper uses to walk a trace file. There is nothing wrong with either copy in itself. The cost is duplication. Both suites already include `support/temp_dir.h`, so a test support area already exists to hold shared helpers, and it is the natural place for this one.

I'll put the helper next to `temp_dir` as `support/file_lines.h`, exposing `vornak::testing::FileLines`. The trace tests live in `vornak` and the CLI tests in `vornak::cli`, so a `vornak::testing` namespace reaches both with one qualified name. I call it qualified at each use instead of adding using-declarations, so it stays clear where the function comes from. The alternative is to keep the free function and have the CLI fixture forward to it, but that only moves the duplication around. The new helper has to keep the current semantics exactly. That means reading with `getline`, so a trailing newline does not produce an extra empty entry, and a missing file yields an empty vector rather than an error. The tests' `ASSERT_EQ(lines.size(), 6u)` checks depend on that.

Both files switch their call sites and drop their local copies. Their `<fstream>` includes may then be unused, which is probably worth checking. The new header also needs to be added to the test support build target. No new test is strictly needed, because the existing trace assertions and `SentCommands` exercise the helper directly.